The report page's figures have captions, but a caption does not say which files in the tables folder hold that figure's data and drawing. Readers who want the numbers or the SVG behind a plot have to guess which file it is. Each figure's caption should name its files.

Today html_figure wraps the SVG and an escaped caption, and nothing more. per_sample_section builds its caption from the plot description. It only mentions averages_ci.tsv when there are intervals, and it never names the files that hold the plotted averages or the drawing. The pairs, isolation and PCoA sections have the same gap. I want html_figure to take an optional list of file names and append a "In the tables folder: …" sentence to the caption when that list is not empty. It stays escaped like the rest of the caption.

Giving the parameter an empty default keeps other callers of html_figure compiling. The section functions, though, get a required parameter. That way no caller can quietly drop the file names: per_sample_section gains `files`, and I still need to check every call site and pass the right names. pcoa_section needs one string of names per plot. A test should pin three things: the sentence appears after the caption's final period, it is absent when `files` is empty, and it is escaped.